When an embedded object in the rich-edit control is activated in place, the form only half steps aside. Its menu bar is removed and comes back afterwards. Its floating tool windows stay on screen, and its scroll bars stay as well, so the form's own tools compete with the object's. There is also a small flaw: the scrolling flag is cleared on hide and never restored. Repeated hide or show requests are not ignored either. When an object goes active in place, the form should hide its menu bar, its visible owned tool windows and its scroll bars. When the object deactivates, it should get back exactly what it had.

Today ShowContainerUI, when asked to hide, sets autoScroll_ to false, detaches the menu with SetMenu(nullptr) and redraws the menu bar. When asked to show, it reattaches form->Menu() if there is one. Nothing about the scroll bars is remembered, since autoScroll_ is a bool that only gets cleared and is never read back. Tool windows owned by the form are not touched at all. Nothing stops the same request from arriving twice, so a second hide would overwrite whatever state the first one saved.

I'm turning autoScroll_ into a DWORD that stores the form's WS_HSCROLL and WS_VSCROLL style bits at the moment of hiding. I then hide both bars with ShowScrollBar, and on show I bring back only the bars that were there. For tool windows I enumerate the current thread's windows and keep those owned by the form that are visible and have WS_EX_TOOLWINDOW. Any other way of finding them would depend on form internals. The tool-window test keeps plain popups out, and the visibility test keeps out palettes the user had already closed, so those don't reappear on restore. Restoring uses SW_SHOWNA so focus doesn't jump away from the object. Each saved handle is checked with IsWindow first, because a palette may be destroyed while the object is active. std::exchange empties the list in the same step.

A containerHidden_ flag makes repeated calls with the same value do nothing. Without it, a second hide would save an empty tool list and no scroll bits, and the later show would restore nothing. The header needs the new members and an include for vector. That header comment should describe the stored scroll bits and the hidden tools.

The control under Wine probably never calls this method itself, so the test calls the callback directly. It gives the form a main menu, a vertical scroll bar, one visible owned tool window, one hidden owned tool window and one visible ordinary owned popup. After hiding, it should check that the menu is gone, WS_VSCROLL is cleared, the visible palette is hidden, and the popup and the already-hidden palette are untouched. After showing, it should check that the menu, the vertical bar and the palette come back, that no horizontal bar appears, and that the hidden palette stays hidden. It should also check that a repeated call changes nothing.